Several customer forms, including the guest settings window and the new-guest window, each build their data-bound fields with their own private copy of the same helpers. Every copy creates a bound control, names it after its field, adds it to a form row and records it for tab order, then chains the tab order at the end. The copies have started to drift, for example in which currency display format a money field gets. I want one shared way to lay out bound fields, so each form reads as a list of fields. The same controls, names, formats and keyboard order must come out.

Today TF01_1GuestSet2::buildFields defines a handful of local lambdas. The place lambda sets a control's object name to its field name, adds a form row with the label, and appends the control to a tabOrder list. The text, whole, number and day lambdas wrap it, creating a DBEdit, DBIntEdit, DBMoneyEdit or DBDateEdit parented to body and bound to m_source. Only text returns its control, which is how edtPassword is captured and then masked and given an event filter. The check box chkPwdUse is built and bound by hand and placed with an empty label. After the last row, a loop calls setTabOrder on each neighbouring pair, so keyboard order follows the order rows are declared. TF01_NewGuest::buildFields repeats the same place and text pattern, with a money lambda that hard-codes "NT$,0;-NT$,0". That is a second copy of the same logic, and the two copies already differ in how they handle a money format.

The cause is plain duplication: each window owns its own form-building helpers. I am moving them into a shared helper object in framework/BoundForm.h that is built from the parent widget and the data source. It offers text, whole, money, date, check and choice, plus a place for custom row widgets and applyTabOrder to chain the focus order. The methods return the controls they create, so edtPassword and chkPwdUse can still be assigned directly. I prefer this to a base-class method on the form windows because the lambdas only ever captured body, the source and the tab list. A small stack object holding exactly that state matches what the code already does, and any window can use it whatever its base class.

The detail I have to get right is the money format. In this file, Total_Mon uses "#,0" and Last_Dis uses "0.##", so those keep an explicit format argument. Tot_Cost and Tot_OverDate used "NT$,0;-NT$,0", which is also the only format the new-guest money lambda ever applied. So I drop the argument for those two and rely on the helper's default being that string. If the default were anything else, both fields would change how they display, so this needs checking.

The other edge cases are the check box and tab order. chkPwdUse used to get an empty row label and the object name "pwdUse". check takes the caption and the field, so it has to keep that empty label, bind to the field, set the object name and record the box in the tab sequence. Tab order must still run in declaration order across all three group boxes, from GuestCode through Lim_OTH. It should be applied once, after the last row, as the old loop did. A form with a single control should not call setTabOrder at all, which matches the old loop starting at index 1.

TF01_NewGuest changes the same way. Its sex choice moves into choice with the same three items and field "SEX". The birthday row is a composite widget holding edtBirthday and labAge, so place has to take a row widget for the layout and a separate control for tab order. Before, only edtBirthday joined the tab list and birthRow got no object name, so the helper must not rename the composite. Other forms probably carry the same lambdas and still need a look before deciding whether to convert them too.

A test should build both windows against a source with these fields. It should check that every control is found by its field's object name, is bound to the right field, and has the expected display format, especially "NT$,0;-NT$,0" on Tot_Cost and Tot_OverDate. It should also follow nextInFocusChain and confirm it visits the controls in declaration order.